Key presses and focus changes reach the game today only through global GLFW callbacks, so tests have to call keyCallback with a window handle to drive it. Input should instead go to the running Game itself, so that tests and tools can feed it events directly without a window.

This test builds a Game with a null window and calls keyCallback(nullptr, GLFW_KEY_ESCAPE, 0, action, 0) for press, release and repeat. It then expects flow to become FlowState::Over. That only works because the callback finds the game through global state rather than through the handle. I want the callback to do no more than queue an input event, and the Game to act on queued events itself.

With that in place, this test pushes keyEvent(GLFW_KEY_ESCAPE, action) onto running.input and calls running.handleQueuedInput(). It still asserts Over for each action. The headers move under app/game, app/input, app/menu and app/window, so every include of Game.h, KeyCallback.h, Window.h and Menu.h needs updating. The frame-loop, pause and playthrough tests switch to sendInput or pushing to game->input, and focusCallback calls become focusEvent pushes. One ordering case needs care. A focus lost and regained before a single frame runs must still not pause, so queued events have to be handled together in one poll.